The preview image that the knot generator writes always shows each link from one fixed direction. Now that the relaxed table knots settle into rounder, ball-like shapes, one view often hides a tangle behind the strands in front. That makes it hard to judge a record from the picture. I want to be able to ask for the preview from a different direction, turned about the vertical axis by a chosen angle, so a knot can be checked from several sides. A preview taken with no turn should look exactly as it does today.

WritePreview lays the links out in a grid of tiles. It centres each link on its bounding-box midpoint and tilts it about the horizontal axis by a fixed 0.35 radians through ca and sa. Then it splats each B-spline sample as a shaded disc with a depth buffer. There is no way to change the viewpoint. I will add a yaw parameter, in radians, and rotate each centred point about the y axis before the existing tilt: x becomes cy·x + sy·z, y stays as it is, and z becomes −sy·x + cy·z. A zero yaw gives the identity, so the default picture does not change.

The obvious names for the yaw cosine and sine are cy and sy. But cy is already used inside the sample loop as the projected screen row of a sample. I'll rename that screen coordinate to cyy everywhere it is used: the py loop bounds and the dy term. Shadowing would compile quietly and give the right rows only because the rotation comes before the inner declaration, so the rename has to be complete. The per-tile scale and offsets come from Bounds(link), and I leave them unchanged. A turned view could in principle reach past its tile, but that only writes into a neighbouring tile or is dropped at the image edge, because the px/py range check keeps writes inside the image. I'll accept that for a preview.

Every caller of WritePreview has to pass the new argument. The generator's command line is getting a --view option in degrees, converted to radians, and I think the header declaration should get a default of 0 so other callers keep compiling. That default still needs a look. For a test, a zero yaw should give output identical to today's. A yaw of π should negate x and z before the tilt, showing the link from behind rather than mirroring today's image left to right.